The local storage scanner and repair need to handle two kinds of input they do not handle today. The first is a blob stored in BLTE's single-chunk form, with no chunk table. An intact one should verify by its keys and not be fetched again. A damaged one should be found and repaired.

The second is index files and archive entries whose recorded sizes are impossible: past the end of the file, 0xFFFFFFFF, smaller than the entry header, or zero. These must never make the code read past the data. An entry with such a size should stay listed as missing, and its repair should be refused with one error and no download.

The tests build a synthetic storage with BuildLocalStorage from the fixed layout, damage it, and check what the manager's scan and repair make of it. Every blob they produce has the normal multi-chunk BLTE shape, and every index and entry size is consistent. So nothing covers the single-chunk encoding or sizes that disagree with the bytes on disk. The manager probably assumes a chunk table when it verifies a blob. It probably also trusts the index header, the entries length and the per-entry size when it computes offsets. The guards belong in the manager, and the tests need to pin them down.

To build these cases, the Rig has to accept a storage that differs from the default one in arbitrary ways, not just in layout. I plan to replace the layout-vector parameter with a function that receives the freshly built LocalStorage and returns a reshaped copy. Encoding, index specs and everything else are then derived from that copy, so the reshaped storage counts as the intact truth. A function is more general than adding flags for each new shape. Any callers that passed a custom layout still need a look.

For the single-chunk case I rewrite one entry's blob with BuildBlte as a single 'Z' chunk without a table. I then rebuild its archive from the entry's offset: the reversed key, the little-endian size, ten zero bytes and the new blob bytes. In its index record I patch the first 9 key bytes and the size at offset 14. Because the archive is cut at the entry's offset, the entry must be the last in its archive, and I use entry 11. The test checks two things. An intact copy yields no missing keys after ScanInstall. A byte flipped at 40 is reported as missing, repaired with one FixComplete, and the archives then match the intact storage.

For index bounds I patch the header size at offset 0 and the entries size at IdxEntriesStart - 8, then call ParseIdxFile directly. A header size past the file or equal to 0xFFFFFFFF should yield no entries. An entries size past the file or equal to 0xFFFFFFFF should clamp to the records that are really there. An entries size of 27, one and a half records, should yield exactly one entry, with the partial record dropped. These values also catch a 32-bit sum that wraps or a quint32 that turns negative as an int.

For entry sizes I set both the index size and the size in the archive entry header, at the entry's offset plus 16, for entry 10. The sizes are 0x7FFFFFF0, 0xFFFFFFFF, 12 (below the header) and 0. The expected behaviour follows from the task. After the scan the entry is listed as missing. Repair reports exactly one error and makes no server request. The archives are left exactly as on disk, and the key is still listed for a later pass.

The test needs the extra <algorithm> include for std::reverse and <functional> for std::function. The manager changes live elsewhere. The new test is meant to fail until the manager handles single-chunk blobs and bounds every size it reads against the actual data.